The caption record parser accepts numbers that the record's writers never produce. Any field value from INT32_MIN up to UINT32_MAX passes, so a font size or shadow offset between 2^31 and 2^32−1 is quietly wrapped into a negative number instead of being reported. Every number in a caption record is meant to be a signed 32-bit decimal. A field outside that range should fail the parse with the usual "not a whole number" error. Valid records, including colours and the character-set low-byte rule, should parse exactly as they do now.

Right now `wholeNumber` reads each field with `toLongLong` into a `qint64`. It rejects only values below INT32_MIN or above UINT32_MAX. `parseCaptionRecord` keeps the results in a `qint64` array and then narrows them. The size, shadow offsets and reserved number go through `static_cast<std::int32_t>`. The colours go through `static_cast<std::uint32_t>`. The charset is masked to its low 8 bits. The trouble is the asymmetric range: a value like 3000000000 passes the check and then turns negative when it lands in `fontSize`. The range was probably widened so colours could be written unsigned, but the writers store every number as a signed 32-bit decimal. A value above INT32_MAX is therefore malformed input, not a colour.

I could keep the 64-bit read and use a tighter bound per field. That splits one rule across several places. It is simpler to parse straight into a signed 32-bit value with `toInt` and let its `ok` flag do all the range checking. `wholeNumber` then returns `Result<std::int32_t>`, the `numbers` array becomes `std::int32_t`, and the casts to the signed fields go away. The colours still go through `static_cast<std::uint32_t>`, so a negative stored colour keeps its bit pattern. The charset mask stays, and I'll change its comment to describe just that rule: 300 gives 44. The error text does not change.

Tests should cover the defaults, the 300 → 44 charset case, a negative shadow offset, and the rejections: an empty field, a non-numeric field, "1.5", and an oversized value such as 99999999999. That last value was already rejected before, so it does not pin the new limit. I'd also add 2147483648 and 4294967295, which should now fail, and 2147483647, which should still parse.